The position description for a track cell covers rallentamento, abbattimento and other cell types, but returns an empty string for stop cells (fermata). Users see no position for stations. A stop cell should say where the end of the station zone falls, in metres, like the other cell types do.

Right now posizioni_voce maps each tipo_cella to a label and an offset (spostamento). It then calls regole::posizioni_della_cella with a flag dopo, which is true for every type except the two abbattimento variants. It returns the from/to range minus the offset, in the form " (chi a da-a m)". Types the switch does not know fall into default and give "". tipo_cella::fermata is one of them, so stations get no description at all.

I will add a case for fermata with the label "fine della zona della stazione". The stop cell is the one just before the zone's end, so I use spostamento = -formato::kMetriCella to move the range forward one cell. Fermata also has to be left out of dopo, the same as the abbattimenti, so it measures from the same side of the cell. A test should check that a fermata at a known index gives a range exactly one kMetriCella past the cell's own positions with dopo false, and that the other types come out the same as before.